When the user answers No to "save changes?" from New or Open, and the program is then closed or ends while the New-model or file dialog is still showing, the discarded changes are written to the autosave folder as lost work. They reappear later as something to recover. The user already chose to throw them away, so they should not be kept.

Today AskSaveChanges returns true for No, and false when the question is closed by its title bar or the program ends. Nothing is recorded in the No case. After No, New or Open goes on to show its dialog. If a close request or a signal ends the run during that dialog, KeepUnsavedChanges runs at shut-down. It only checks that the document is changed and that the revision differs from m_keptRevision, so it copies the model the user just declined. The fix is to remember the model revision at the moment of No in a new m_declinedRevision, and to skip keeping a copy when the current revision equals it. I compare against the revision rather than using a bare flag, so that any edit made afterwards would produce a new state that is kept again. Clearing the document early would be worse, because the dialog can still be cancelled and the model must stay. I also read the revision once in KeepUnsavedChanges and reuse it for m_keptRevision, and I update the header comments.

A parameterised test covers both New and Open. It edits the model, answers No, confirms that the dialog is shown, closes the window, deactivates the editor, and expects the autosave folder to be empty and no errors to be logged.